The memory output device used by the tests and the command-line tool still copies a block-based, prepare-and-index sound API. Reset plays out queued blocks one at a time instead of dropping them, and there is no way to simulate a device that disappears mid-transmission. It should act like a stream: list devices by name, accept plain writes, drop unplayed blocks on Reset without reporting them, and let tests make the stream stop by itself so the transmitter's loss handling can be exercised.

Today MemoryAudioOutput exposes DeviceCount, PrepareBlock(index, capacity) and Write(index, samples). Reset loops ReportPlayed until the queue is empty, so every pending block still fires a "played" callback. The transmitter relies on that by sleeping in rounds after Reset until inDevice_ reaches zero, and it unprepares each block. The AudioOutput interface is moving to core/audio_device.h and to a stream shape: DeviceNames, Write(span), a Reset that drops pending blocks, and a client callback OnOutputLost. The memory device has to follow.

DeviceNames builds "Memory output N" for each index up to deviceCount, so tests that set deviceCount = 0 still get an empty list. PrepareBlock and prepareResult go away, along with the prepare-failure test case. Write no longer takes an index. On a closed device it returns kAudioUnknownError instead of kAudioBadDeviceId, since a bad device id makes no sense without a device argument. Reset now moves each queued block's held buffer into spareBuffers_ when it has capacity, clears the queue, and reports nothing, because the transmitter will zero inDevice_ itself. I keep deviceFreeAt_ = nowSeconds_ so the next block starts playing immediately.

For loss I add Lose(result), defaulting to kAudioNoDriver. It does nothing if the device is closed or already lost. Otherwise it records lostResult_, clears the queue and calls client_->OnOutputLost exactly once. Open resets lostResult_, and Write returns lostResult_ before checking writeResult. Tests should pin down a single OnOutputLost per loss, later writes failing with that result until the device is reopened, and Reset leaving the played count unchanged.